Batch prediction with the compressed tree ensemble is slower than it needs to be. The scalar row path walks one row through one tree at a time, so each walk stalls on its own dependent loads. The AVX2 path walks one group of eight trees per row. Prediction on large inputs should be faster, and the results must stay identical to the plain ensemble.

Today the row tiles hold 64 rows. Inside a tile, each tree calls tree_predict once per row. That is a pointer chase in which every level waits on the last load. For perfect-binary trees (perfect_bin_) the node index is just 2a or 2a+1, so I can run a fixed number of rows, kScalarRows = 16, through the same tree level by level, with their walks independent of one another. The CPU then overlaps the loads. The tail rows use the N=1 instance, and other trees keep tree_predict. I template this as perfect_rows on N, not as a runtime loop, so that the a[] array stays in registers. I also raise kRowTile to 128.

On the SIMD side, lockstep_trees gains a group count NG, so one call can walk several groups of eight together. walk_groups drives a range of groups, and tree_predict_i gains a row-block width NB. Full-vector loads near the end of the array need 16 more spare words in place_words. Tests should cover a row count of 50 and 37 trees (four groups plus five tail trees), and should assert that the padded groups are uniform.